The print kernel's dissolve color mapping lacks direct tests. The lookup table built for each strength has nothing checking it against the per-pixel mapper. The mapper itself is not exercised with more than two stops or with a single stop. I want tests that pin these behaviours down, so that later speedups to the kernel cannot quietly shift the output colors.

The kernel maps a brightness index through a color-stop array. It does this with Index2ColorDissolve, given the stops, a stop count and a band width. BuildDissolveTable fills a table indexed by channel sum. The existing tests in this file work on random channels, reaching the ramp's clamped ends and the step split, but I want an exhaustive check that the table and the mapper agree. I'll loop strength from 0 to 100, convert it to a band width of 1 − strength/100, and build the table with a black-to-white pair of stops. Then for every sum from 0 up to 765 I'll compare table.bySum[sum] with the mapper's result for sum/3, alpha forced to 255. The comparison uses memcmp over four bytes, and the failure message names the strength and the sum.

I'll also add a small case table for shapes the random tests probably don't reach. With three stops (black, red, white) and zero band width, I'll check that index 64 gives 127 red and index 128 gives full red. With one stop at band width 0.5, I'll check that index 77 gives a gray of 77. Alpha is zeroed before comparing, since only the color channels matter there. Both tests use the existing Stops helper, so nothing else needs to change. The expected values come from the mapper's intended interpolation, and I should confirm them by running the tests.